Several Linux platform source files each define their own small GLib cleanup helpers, such as a g_object_unref deleter, a g_free deleter and a GError-to-Failure converter. These copies are identical, which invites drift. We want one shared definition used by all of them. We also want gboolean results compared explicitly against FALSE rather than used as bare truth values, so the code reads consistently. Behaviour must not change.

This file declares ObjectUnref and GFree in its anonymous namespace and builds GIconPtr and OwnedText on them. The settings/keybindings file repeats ObjectUnref, and another file repeats ObjectUnref together with a failureFrom helper that frees the GError. I'll move these into one shared header, which I'm calling platform/linux/gio_owned.h, include it in each file, and delete the local copies. The header should probably put the deleters in the vesk namespace, or somewhere unqualified lookup finds them, so that the existing aliases and std::unique_ptr uses still compile without edits. The SchemaUnref deleter and the appIcon deleter that uses decltype(&g_object_unref) are local to one place, so I'll leave them alone. Whatever other files define the same helpers still need a look, because a duplicate definition next to the header would clash or shadow it.

For the gboolean checks, g_content_type_is_unknown, g_str_has_prefix, g_key_file_load_from_data and g_variant_is_of_type return gboolean. Writing "== FALSE" or "!= FALSE" keeps the same meaning as the bare forms, since any non-zero value is true. Tests should confirm that typeForExtension still reports an empty extension, an unknown type or an inode/ type as unknown, falling back to application/octet-stream. They should also confirm that appIcon still reads the Icon key only when the file loads successfully.